Building the TS107 detector with extreme arguments is not defined behaviour today. Examples are an A440 index of INT_MIN or INT_MAX, a note count far above the usual range, or a negative sample rate and note count. The note arithmetic can overflow, and float-to-integer conversions can go out of range. Any argument combination should construct and process audio cleanly under the sanitizer builds, still giving at least 49 notes and a positive frame length.

In TResonatorKoefs::Compute, each note's frequency comes from `i - a440Index`, which is computed in int before it is widened to double. With an a440Index of INT_MIN that subtraction overflows, which is undefined behaviour before the exponential is even taken. The fix is to convert `i` to double first and subtract a440Index in floating point. The result then stays finite and representable, and ordinary indices get the same meaning. I prefer this to clamping or rejecting the index in the constructor, because it removes the overflow where it occurs without deciding which indices count as valid. Whether any later step turns a computed frequency or rate back into an integer out of range, for example when deriving the frame length from a huge or negative sample rate, still needs a look while the sanitizers run.

The test I want constructs the detector for four cases. Two use a normal rate of 44100 with the A440 index at INT_MIN and at INT_MAX. One asks for 300 notes at 8000 Hz. The last sets rate and note count to INT_MIN. For each case it feeds a full-scale buffer in which every third sample is -32768 and the rest are 32767, then checks that NotesCount is at least 49 and FrameLength is above zero. The sanitizer builds catch any remaining undefined behaviour.